The record mode that drives the list screens, pick lists, the excise movement entries and the dialog frame travels as a bare int. 1 means new, 2 modify, 3 delete and 4 view, and the only record of that is convention. Nothing stops a call site from passing 0, 5 or swapped numbers, and readers have to remember the mapping. Comments such as "modes 1 to 3" or "a mode above 1" depend on it too. The mode should be a named, typed value across these interfaces, so that mistakes fail to compile and each call says which action it opens.

Today PickList::openRecord takes an int. The kRecordKeys table pairs F1/Insert with 1, F2 with 2, F3/Delete with 3 and F4 with 4, and the popup lambda passes the same literals. ListScreen::openRecord takes the same int. So do the MovementEntry mode and save, openMovement, and CAR_GET/SCA_GET/GIA_GET. On the dialog side, DIALOG and modeButtons compare against 3 and 4, and openValuesAccepted is set from "mode >= 2". The numbers feed straight into GetRequest.mode, so the whole chain shares one implicit encoding with no type behind it.

I want a scoped enum, RecordMode, with New, Modify, Delete and View, in the lists namespace, since the excise header refers to lists::RecordMode. A scoped enum blocks silent conversion from int, so every old literal has to be rewritten and the compiler finds any I miss. A plain enum or named int constants would be less work, but the constants would still accept any int and both would keep the ordered comparisons alive. The ordered checks need rewriting by meaning: "mode >= 2" becomes "mode != RecordMode::New", and "mode != 3" becomes a comparison with Delete. DIALOG still indexes its actions array by position, so it needs a modeNumber helper that gives back 1 to 3. That helper has to keep New=1, Modify=2 and Delete=3, or actions[modeNumber(mode) - 1] will pick the wrong save action. View must never reach that indexing. It gets only the exit button, so it has no save button, but I should confirm that path stays unreachable.

GetRequest.mode has to become RecordMode, or convert from it. The default MovementEntry mode moves from 4 to View. Any other code that still hands ints to these functions, and any switch on the mode, probably needs updating too and should be checked across the project. Comments that talk about modes by number get reworded in terms of the named values.

Tests should check that each record key maps to the intended mode and verb, including Insert as New and Delete as Delete. They should check that modeButtons returns SALVA, AGGIORNA and CANCELLA with ESCI for the three save modes, and only ESCI for View. They should also check that modeNumber round-trips to 1 to 4, so the action index and any persisted or shared numeric meaning stay stable.